The per-thread node cache hands back freed nodes newest first. A tree freed in about the order it was built therefore hands its nodes to the next tree in reverse address order, so that tree is walked against the memory's grain. Reused nodes should come back oldest first instead.

Today `give` pushes each freed node it keeps onto the front of the singly linked `Free` list by writing `Free{head_}` into it. `take` pops from `head_`, so the list is LIFO. Since trees are usually destroyed in roughly build order, the last node freed is the first reused. The next tree then gets its nodes in descending addresses, which hurts locality when it is traversed. Reversing the list on every take, or walking it to find the end, would be wasteful. Keeping a `tail_` pointer and appending at the tail makes the list a FIFO queue at O(1) per give, and `pop` can stay as it is, taking from `head_`.

The one subtle case is an empty list. I treat `tail_` as meaningful only while `head_` is non-null, and `give` checks `head_` rather than `tail_`. Because of that, `pop` probably doesn't need to reset `tail_` when it drains the list. I still need to confirm that `pop` and any cleanup that frees the whole list only follow `head_`. The `closed_` and `kMaxBytes` fallbacks are unchanged. A test should give nodes a, b, c and expect `take` to return them in that same order. It should also check that giving and taking again after the list empties still works, and that nodes past the cap are deleted rather than queued.